The in-place choice box in the scale editor has two problems. When it has focus, its text turns white on the yellow background and is hard to read. Its popup list is only as wide as the cell, so longer option texts are cut off. The box should stay black on yellow, and the list should show every option in full.

Right now the combo box in TScaleEditor is styled with StyleInPlaceEditor. That helper sets only a yellow background and removes the border and padding, and it is shared with the text editor. When a QComboBox has focus, it draws its current text in the selection colour, which is white, so on yellow it almost disappears. The popup view takes the box's width, which is the cell's width from EditorGeometry, so long ChoiceItemText strings get elided. I don't want to change the shared helper, because the text editor uses it too. I'll add a combo-specific style: the box stays black on yellow in both selection states, and the popup keeps normal list colours with no elision.

The popup width depends on the options, so it can only be set after tpScalesClickItem has filled them. I'll set it after setCurrentIndex, as a minimum width on the view. That value is the widest item text plus the focus margins, the frame and the scroll bar extent. The box itself keeps the cell geometry. A list with no options ends up with just that margin as its minimum width. The new declarations belong in the coll_edit header. For testing, I should confirm that a long option is fully visible in the popup and that the focused text stays black.